The dual-stack socket classes do not promise, or do not reliably give, what users expect. An AF_INET6 receiver should hear IPv4 and IPv6 peers whatever net.ipv6.bindv6only says. A "*" host or port text should be refused like other bad texts, not read as loopback or "any port". A stop asked through one copy of a UDP socket should end a receive running on another copy. A stop should never come back as a failure, and a failed bind should say why. Please make the behaviour match this and document it, including that the library owns SIGUSR1.

The header explains the address families only by implication. Its example receiver uses AF_INET, and set_recvport says just "bound to the wildcard address of family". So a user has no way to know that an AF_INET6 receiver might be IPv6-only on a host where net.ipv6.bindv6only is set. Nor would they learn that AF_UNSPEC takes the first resolver answer, which on Linux is the IPv4 wildcard. I want AF_INET6 to mean dual-stack every time, which means clearing IPV6_V6ONLY on the bound socket instead of leaving it to the sysctl default. That needs a look in set_recvport and the listener setup. I will describe all three families in a Families paragraph and switch the example to AF_INET6, since that is the family most users actually want. For clients the family only filters what the host text resolves to.

The text validation already refuses a numeric port outside 0-65535, an empty port and zero bytes, all with status 3 and a refusal line. "*" gets through, though. As a port the resolver takes it as "any port", and as a host it takes it as no host, which is the loopback address. Both are silent surprises, so I will refuse them the same way, before any system call, under the same message shape. The check probably belongs next to the existing empty-port test in the shared validation helper.

The stop request is copied by the Udp46Socket copy constructor through term_flag(other.term_flag), and the comment says a copy holds it "as it was". That is a snapshot. A thread started with the socket by value never sees a stop set on the original, which is exactly the common case. The copy constructor can keep its shape if term_flag becomes a shared flag, probably a shared pointer to an atomic. Then every copy sees one request. The IPv4 UdpSocket family gets the same sharing, and there create() clears the request for all copies. Both headers should state that.

On signals I want two promises written down. First, the library owns SIGUSR1 and a program should not use it. Second, a stop never turns into a failure, whatever other signals arrive during the wait. The reason is the mask handling. When the receiving thread blocks SIGUSR1, the next receive wait takes any pending SIGUSR1, including one the program sent to the process for itself. Saying so openly is better than leaving it as a surprise. The wording about install_signal_udp_recv_terminator also needs fixing: the handler is not empty, it notes that it ran. The code probably relies on that note to tell a stop from another EINTR.

A failed bind in set_recvport currently leaves the user guessing. I will add the errno text as a second report line. The IPv4 header gets matching wording, plus a remark that inet_aton stops at the first blank. Its target() message changes from "not a dotted-decimal IPv4 address" to "not an IPv4 address", because inet_aton also accepts other forms. The existing tests expecting that text have to follow.

Tests should pin down several things. An AF_INET6 receiver gets a datagram sent to 127.0.0.1, and it should do so regardless of the host's bindv6only setting. "*" as a port and as a host gives status 3, the refusal line and no socket. A stop sent through the original ends recv in a thread holding a copy by value. A stop arriving amid other handled signals still yields false with status 0. A bind on a port already taken reports two lines. The renamed target() error text appears where expected.